Each time a dataset opens, it works out its column descriptions again from the result record. It also re-runs a regular expression over the connection options to decide whether the connection is UTF8. This happens even when the statement is the same prepared query the connection kept from the last open. Datasets that are reopened often pay this cost every time for nothing. Reopening an unchanged prepared statement should reuse the columns it already described. The field definitions, table name and value reading must stay exactly as a fresh description would give them.

Right now `TSQLDataSet::InternalOpen` builds a `TLeituraColunas` through `LeituraDaConexao` on every open. It then calls `DescreveColunas(RegistroDoResultado(*m_connection, q), ...)`, which fills `FieldDefs()` and `m_tableName` and returns the column vector that `LeLinhas` reads with. `LeituraDaConexao` also compares the driver name against a `QStringLiteral` and runs the `LC_CTYPE=UTF8` regex over `connectOptions()` each time. When the statement comes from the command cache, the prepared query is the same object from one open to the next. Its result has the columns the prepare described, so all of that work repeats with the same outcome.

I want each dataset to remember the descriptions it made and reuse them only when they must be identical. The key has to be strict. The query is held through a `weak_ptr`, so a query that has been freed can never match a new one that lands at the same address. The result's `handle()` is compared as well, because re-preparing changes the engine statement, and the `lastQuery()` text is compared too. The `GeracaoColunas()` value is recorded so that whatever bumps it can invalidate every kept entry; I still need to check what increments it. Because the reading settings (Firebird, UTF8, char bytes, BCD) shape the description, `TLeituraColunas` gets a defaulted `operator==` and takes part in the key.

The simpler option of keeping one last description per dataset would miss whenever a dataset alternates between a few statements. An unbounded map would grow forever. A small vector with a limit of eight and round-robin replacement through `Proxima` covers both cases cheaply, and a linear scan over eight entries costs almost nothing. On a hit, the stored `TSqlColumnInfo` defs are replayed into `defs` after `Clear()`, and the stored table name is written back. This gives `CreateFieldsFromDefs` the same input a fresh description would. The function returns a reference into the vector. That reference stays valid for the whole of `InternalOpen`, because nothing touches the vector again until the next open, so `cols` in `InternalOpen` becomes a const reference.

For the options check, I move the regex into a helper that returns false at once for empty options. It keeps the last options string and its result in `thread_local` storage, since a connection's options rarely change. The driver comparison switches to `QLatin1String`.

Other work follows from this. The struct for the kept descriptions has to live outside the anonymous namespace, because the dataset owns a `std::unique_ptr` to it. It is created lazily in `InternalOpen`, so the header needs the member and a forward declaration. The dataset's destructor must be defined where the type is complete, and that needs a look. `QSqlResult` is included for `handle()`. I also need to confirm that `consulta` in `InternalOpen` is the shared pointer behind `q`.

Tests should pin down the following. Opening the same cached statement twice gives identical field definitions, data types and table name, and the same rows. A re-prepared statement or different SQL text gets described again. Changing `EnableBCD` or the UTF8 option between opens causes a fresh description with the right char bytes. Bumping the generation forces a new description. A dataset cycling through more than eight statements still reads every one correctly after entries are replaced.